The number-text tests are getting hard to read. One comment in the Single rounding table suggests that an upper-case "E" turns the text into a double rather than a Single. Nothing in those rows checks that: they all expect 0.0f. The empty-text table's rows are also misaligned. Make the tests say what they actually check, with no change in behaviour.

In `TextToSingle.RoundsOnceToTheNearestSingle`, the rows "48E-064", "88E-62" and "34E-666" all expect 0.0f. They sit under a comment saying that with an upper-case "E" the value is "a double, not a Single". That reads as a claim that the exponent letter changes the result type, which these rows never test. What they actually show is that the exponents are far below the Single's range, so the result is zero whatever the letter's case. I am rewording the comment to say the values lie beyond the Single's range either way, and leaving the expectations alone. The `IsEmptyText` rows table also has ragged continuation indentation, so I am realigning it into even columns with the same seven entries.

The decimal-form checker repeats the same blank class at both ends of both the point and the comma regex. I am pulling that class out into one shared string so the two patterns cannot drift apart, and keeping the grammar otherwise the same. No new test is needed, because the existing rows already pin the behaviour.